When a window is maximized through the `/window/maximize` OSC command under a real window manager such as openbox, its frame can end up partly off the screen. The decorations or edges sit outside the display's usable area. A maximized window, frame included, should exactly fill the display's user area. That is what users expect from maximizing, and it needs to hold under a live window manager.

The existing window-manager test in WindowOscCommands only checks that recalled bounds stay the window's own after the manager frames and moves it. It skips unless QGUI_WINDOW_MANAGER is set and a display exists, so it is the natural place to check maximize under openbox. Maximize probably sets the client bounds to the display's user area and ignores the frame the window manager adds. The decorations then push the frame past the usable area. Whatever fix goes into the maximize path elsewhere has to account for the peer's frame size so that the frame, not the bare client area, matches the user area.

In the test, once the bounds checks are done, I process `/window/maximize` and pump events for 300 milliseconds so the window manager can settle. Then I look up the display for the window's screen bounds and assert that it exists. I add the peer's `getFrameSizeIfPresent()` to `getScreenBounds()` and expect the result to equal `display->userArea`, comparing via `toString()` so a failure prints readable rectangles. Dereferencing the optional frame size assumes the window manager reports one, which is reasonable under openbox. The test name and comment need widening to say maximize keeps the frame on screen.